The point-table reader decides on its own which files count as "regular" and which are refused as a device, pipe or socket. Other inputs of the program should apply the same rule, so one kind of file is never accepted by one reader and refused by another.

Right now open_table_file gets the file status, refuses a missing path, then a folder, and then refuses anything for which std::filesystem::is_regular_file is false, with the message about a device, pipe or socket. That last test is a local copy of a rule that probably belongs to the driver as a whole. If another input reader classifies files slightly differently, perhaps for a file type the library reports as unknown, the program becomes inconsistent. I would rather call one shared classification, driver::file_kind, and refuse only when it says FileKind::Special. Then the policy lives in one place, and the comment here just points to it instead of repeating the reasoning.

The missing-file and folder checks stay in front with their own messages, and the refusal text stays word for word. I still need to check what file_kind returns for statuses such as unknown or none, so this reader's behaviour is understood. Tests should pin down that a FIFO or a character device is still refused with the unchanged message, and that an ordinary file is still read.